Drawing snowflakes is slow. This covers the window icon's supersampled flake and the canvas flake drawing. For every sample pixel, the code measures the exact distance to every arm segment, even though only distances under a small threshold affect the result. The output must stay pixel-identical while the rendering gets faster.

Today both callers start with d at 1e9, loop over every arm segment and call distanceToSegment for each one. Afterwards they only compare d against a cutoff. The icon tests it against 1.6, and the canvas clamps thickness + 0.5 - d, which gives zero at or beyond thickness + 0.5. So any segment farther than that limit is wasted work. I'll add a helper that starts d at the limit and skips segments cheaply using an axis-aligned bounding-box gap. If the point lies at least `reach` outside the box on either axis, the true distance is at least that much, so the segment can't matter. Returning the limit instead of 1e9 keeps the results identical: the icon's `< 1.6` still fails, and the canvas clamp still gives zero. Segments are skipped only when the gap is far enough that the result can't change.

Floating-point rounding is the edge case I need to guard. distanceToSegment's rounded result could land just under the limit while the box gap sits exactly at it. So I pad reach by a relative epsilon scaled by the point's magnitude instead of comparing against the exact limit. A test should compare old and new coverage or pixel output, including points right at the threshold distance. While in the settings background, I'll also hoist the per-row sky colour out of the inner loop.